Every run of the demo server starts fax ids over at the same number. A client folder seeded with `--seed` keeps its faxes by id, so a later run can hand out an id the client already holds for a different fax. For that folder, new fax ids should continue from the last run's.

Right now the demo server's main seeds the folder, sets up the showcase and the send step, then listens. FakeFaxDemo keeps everything in memory, with m_nextId starting at 1001, so the uploads and arrivals of every run get the same ids again. For a seeded folder I want the server to keep its next-id count in a file inside that folder, found through DemoClientFolder::NextFaxIdFile, and to take that count up in main after AddShowcase and before Listen. The demo's own five faxes keep their ids, 1001 to 1005, in every run. A count that can't be read or written when the server starts ends the program with an error rather than starting over quietly, because starting over would hand out ids again.

With no seed folder, nothing changes. The count has to be on disk before each id goes out, and each write has to replace the file whole, so a stop at any moment can't leave it torn. Tests should check that three runs sharing one file never repeat an id, that every new id is above 1005, that the file holds id + 1 after each fax, and that a file holding garbage is refused with the path named in the error.